Every menu item in the main window is built by hand in the same three steps: add it with a translated caption, set its object name for the tests, and set whether it can be checked. The steps are repeated, and in slightly different ways, in the View, Text size and analysis-panel code. One shared way to build a named, translated menu item, checkable or not, would keep them consistent.

Right now the "Analysis panel" item in CreateDataCommands calls View1->addAction(tr(...)), then setObjectName, then setCheckable(true). CreateViewCommands has its own local `item` lambda that does the first two steps and calls setCheckable separately for Legend1. CreateTextSizeCommands repeats all three steps inside its lambda. With three copies, one is likely to drift, for example by losing an object name that the tests look items up by, or by translating the caption differently. I'd add one private TfrmMain helper, next to NewAction and NewToolButton, that takes the menu, the name, a QT_TR_NOOP caption and the checkable flag. Passing the flag explicitly fits NewToolButton's bCheck style and avoids separate setCheckable calls.

Here the caption stays a QT_TR_NOOP literal and tr() runs inside the helper, so it is still extracted for translation. The connect to visibilityChanged and the checked syncing stay the same. Tests should confirm that AnalysisPanel1 is still found by object name, is checkable and has the same translated text.